The platform layer has two overlapping ways to ask whether a path is a regular file, and each needs a separate implementation on every platform. Resource detection should rely on one primitive, so there is less per-platform code to keep correct and in sync.

bHasResource builds the resource file path in cPath, rejects a truncated or failed snprintf, and then asks bUiSysIsFile. On Windows that helper widens the path and checks GetFileAttributesW for a non-directory entry. A file-size query, s32UiSysFileSize, already has to tell missing paths, directories and regular files apart, so the separate is-file helper is probably redundant. I'll call the size query, throw away the size it returns, and treat a result of 1 as "a regular file is there". That saves adding another wrapper just to keep the old name. I still need to check exactly what 1 means in its contract.

Next I'll remove bUiSysIsFile from the Windows layer, and from the other platform layers and the shared header too if they define it. Before that I have to confirm nothing else still calls it. A test should pin down four cases. A directory whose name matches the resource file is not accepted. A missing file is rejected. An over-long pcDir still fails on the length check. An empty resource file still counts as present, which depends on how the size query reports zero-length files.